When an H.264 file with B-frames is remuxed from AVI into MP4, every packet's presentation time equals its decoding time. The frame index read from the movie header then numbers frames in decoding order. Stepping through such a file can show one frame's picture under another frame's number. The decoder should notice the contradiction and give no picture under a frame number, rather than a wrong one.

The format clips include an "H.264 AVI" entry at position 7, which contains B-frames. When I remux it into MP4, the presentation times become the decoding times, so the index that CFrameIndexer::Read builds from the movie header orders frames by decoding order. A decoder that trusts that index would hand back a picture whose burned-in frame code is different from the number it was asked for. That is the worst outcome for frame review. I want the decoder to detect that the decoded pictures do not arrive in the order the index claims, expose that through OrderContradicted, and from then on refuse to answer with any picture. For this case, no number at all is better than a wrong one, and the player view can then say frame numbers are not available.

The test remuxes the AVI into a temporary folder, reads the index, and asks CFrameDecoder for a walk of frames: from the start, forward, a jump to 41, and stepping back and forth around it. Any picture that does come back must carry its own frame code. After the walk the decoder must report the contradiction, and Picture(0) must return null. Frame 41 would exist even in the earlier 50-frame clips; the format clips now have 100 frames, and the player-view test also steps past the second key frame. Which frame first exposes the order is left open, because detection timing probably depends on the decoder.